When a user clicks a check box or button while a text edit refuses the text on leaving and shows a message box, the control still completes the click: the button's clicked signal fires, or the check box toggles. That is right when the edit ends. It is wrong when the edit takes the focus back and stays open with its text, for example when the text is too long for its field. The edit is then still going on. In that case the click should be dropped and the control drawn up again, so the form does not act on a value the user has not finished entering.

Today, when a modal box opened during a press swallows the release, DeliverLostRelease builds the missing release and sends it to the button, so a release over the button clicks it. It only checks that the button is still down. It ignores where the focus went. The header explains that nothing the box said cancels the click. That holds for an edit that refuses and then lets go. It does not hold for an edit that pulls the focus back to stay open: the click's focus change has been undone, yet the click goes through.

The clean signal is the focus itself. A button that takes focus on click (its focusPolicy includes Qt::ClickFocus) should be the window's focusWidget after its press. If, at the time the lost release is delivered, the window's focusWidget is something else, the focus has gone back elsewhere. Then I set the button up with setDown(false) and return without a release, so it is drawn up and no click fires. I considered asking the edit whether it is still editing, but that would tie the button layer to edits. Comparing focusWidget covers any widget that takes the focus back. I limit the check to buttons with ClickFocus, because a button that never takes focus on click would always fail the comparison and lose every lost release. I update the header comments to describe this exception.

For the test, the TRefusingEdit helper needs a way to take the focus back. I give it a keepsFocus constructor argument. On a mouse focus-out it calls setFocus(Qt::OtherFocusReason) before showing the message. That is the order a real staying edit follows, so the focus is already back when the box's loop eats the release.

The test data gets an editStays column. The new rows cover a check box and a button with an edit that stays open. The existing rows keep editStays false and their current expectations. With editStays the test expects zero clicks, the target not down, and the check box unchecked. Otherwise it still expects one click, and the check box checked exactly when it is the target. The isDown assertion is the part that pins down the drawn-up requirement, not only the missing signal.